The chat panel is tied to the whole meeting window controller. It reaches into the window's generated UI for the chat input, the overlay and the forbid/allow button, and it walks the video grid's tiles itself. This keeps the panel from being built or tested without the full window. It should depend only on the views it needs and on a small set of requests it makes of the window, in the same way as the other meeting panels.

Right now ChatPanel holds a MeetingViewController pointer. setupChat reads m_window->ui->IMChatTextView and ui->IMView, and it reaches into m_window->videoGrid() to connect VideoCollectionView::visibleAreaChanged. When that signal fires, it queues one MainQueue::async call to updatePlacement. nameBarRects walks grid items, MeetingActiveView tiles and their infoBgView bars to find the areas the overlay must keep clear. All of this pulls grid and window headers into the panel. SettingPagePanel and MemberListPanel are moving to a MeetingPanels reference plus Views and Calls structs, so I'm giving ChatPanel the same shape. The views become a Views struct of QPointers: overlay, input and enableButton. The grid walk becomes a keepClearRects function in Calls that takes the target widget. The panel's parent becomes the MeetingPanels object.

Because the panel no longer sees the grid, it can't connect the signal itself. I'll expose gridAreaChanged for the window to call. It keeps the m_placementQueued coalescing, and it now also returns early when the overlay is gone. The queued lambda re-checks the QPointer, since the overlay may be destroyed before the call runs. Window-side code must fill in both structs, forward visibleAreaChanged and provide the rectangles, and the includes move to meeting/common. Tests should pin two things. Several grid-area changes within one turn must lead to a single updatePlacement. A missing overlay or input must leave setupChat harmless.